Opening a new configuration store in a schema that an administrator has already created fails if the user has no right to create schemas. Today the store always asks to create the schema. It should only create the schema when it is missing, so that users without CREATE rights on the database can still set up a store inside a schema prepared for them.

Right now InspectSchema returns two things: whether store_identity resolves, and how many pg_class rows sit in the namespace named $1. It cannot tell a missing schema from an empty one, because both give a count of 0. So createSchema always issues CREATE SCHEMA IF NOT EXISTS, batched with PgSql::Schema. That statement probably still needs the CREATE privilege on the database even when the schema already exists, so it fails in exactly the case I care about. To fix this, the query has to report whether the namespace exists. I'm adding that as the first column. I use a one-row derived table holding $1::text and LEFT JOIN pg_namespace onto it, so the query always returns a row and n.oid is null when the schema is missing. The relation count now filters on n.oid directly.

The columns shift as a result. recheckSchema has to read namespace existence from column 0, identity from column 1, and the count from column 2, and store the first one in a new member. createSchema then runs a plain CREATE SCHEMA only when the namespace is absent, and creates the tables in a separate step. Tests should cover three cases: a pre-created empty schema owned by a user without database CREATE rights, a missing schema, and a schema holding foreign tables, which must still be rejected.